When an image-to-image record is created, its new picture is made only from the source's format, and only a grey8 palette is copied over by hand. Any other properties of the source picture are lost. The created picture should match its source like the other result pictures do, so that outputs stay consistent.

Right now CreateImageToImageRecord calls CreateImage with image1.Picture->ImageFormat(), the area size and the background colour. It then copies image1's palette, but only when the format is IF_GREY8 and the palette is not empty. The same two-step pattern was in CreateTransformedRecord and in RenderDistortionFreeImage, which now call CreateImageAs instead. Every copy of it has to remember that special case, and anything else the source picture carries is dropped. I'll use CreateImageAs, which takes the source picture itself along with the width, height and background. That puts the "same kind of picture as this one" rule in one place, and I'll change this call site the same way the other two were, not patch the palette check here.

I still need to confirm what CreateImageAs copies beyond the format, and that it carries a grey8 palette when one exists and returns null on failure, since the Status::NoPicture path depends on that. A test should create a record from a grey8 source with a palette and check that the palette and format match the source. It should also cover a grey8 source with no palette and an RGB24 source.